The delete confirmation prompt prints the scope path exactly as the drive stores it. On an image drive that keeps names in its own code page, this comes out garbled on the terminal. The path should appear the way the terminal shows it, matching the other paths the tools print.

Right now confirm_scope builds the confirmation text by appending the raw scope string after "Delete  ". Names on an image drive are kept in the drive's code page, not the locale's characters, so any non-ASCII byte prints wrongly. The same fix is being made across the tools: error messages, directory headings and the per-directory prompts in the delete code all go through dos::shown_path. This prompt is the one left in this file. I'll include dos/shown_text.h and wrap scope in dos::shown_path.

I'm applying the conversion only where the text is shown and leaving scope itself untouched. If I converted it where it's built, the display form could leak into the path that is actually opened. The secure-pass line, the widened-scope line and the Since line don't print the name, so they stay as they are. A test should use a scope holding a code-page byte on an image drive and check that the "Delete" line shows the locale form. A plain ASCII scope should print exactly as before.